Opening a scenario with missing runtime files shows a plain OK/Cancel text box instead of the runtime file checker dialog. The engine assembly also stops short of the full engine. It has no audio manager, no screen area or graph area under the screen input, no colour or adjustment layer types, and no main menu command. Message boxes opened by player commands are not drawn in the engine's own window system, and the "AudioClasses" and "MainMenu" scenario options are ignored. Scenarios that rely on any of these cannot run properly, so the assembly should build all of them.

Today askAboutMissingFiles joins a translated heading and the missing lines into one string and shows it with MessageBoxA. It maps IDOK to 1 and anything else to 2. The test pins exactly that: one message box whose text contains each expected line. In the ordering test, the audio manager slot (46) and the screen area, graph area and graph executor slots (41) are only comments. The layer manager can create only an ImageLayer, and the user command manager is expected to be empty. The engine simply is not built out past those points.

The missing-files prompt should be the real runtime file checker dialog, shown modally with no owner. At that moment the scenario is being opened and the main window does not exist yet, so a null owner is correct rather than a fallback. Its answers need to keep the same meaning as before: the close box gives up the opening, and the continue button (answer 1) goes on. I will test both answers in a loop through the dialog test hooks. Each pass must show exactly one dialog with a null owner and the expected lines, and no message boxes may appear. I clear any stale dialogs first and leftover queued answers afterwards so the tests stay independent.

For the screen tree, I will have the screen area hang directly off the screen input component and hold the graph area. I considered the alternative of parenting both to the screen input, but then a save thumbnail painted from the screen area would miss the graph layer. Both become global layers, at ids -1 and -3. The layer at -1 wraps the screen area as its component, and -3 is the graph area itself, at z-order 1000. The screen area takes the 320 by 240 size the test's options give it. Both areas share the single image effector. The audio manager is built on the existing DirectSound player rather than owning a second one, and the test checks that pointer identity.

The option parsing has several edge cases, and I want each pinned. For AudioClasses, an entry without a name still records its parent. An entry without a parent, or whose parent is not an integer, gets -1. An id outside the class range (25 here) creates nothing, and a non-map entry is skipped. A class whose parent is itself a defined class (6 under 3) links correctly. For MainMenu, a string item names the cancel entry, and a map needs "On" to add anything, even when it has "Off". Integers and empty strings add nothing. With the sample options, the menu should therefore have exactly two entries: the cancel entry with no second command, and an On/Off pair that both resolve to the menu command itself.

Message boxes from player commands should come from a factory that creates WUI boxes. When shown, the box's window must be a child of the screen input component so it draws over the whole screen tree. Closing the main menu reaches its command through the core message queue, so after closing, the test has to drain the queue before checking that the command's menu pointer is cleared. The test also drains the queue after destroying the box, so no deferred messages leak into later tests.

Elsewhere, the assembly header needs getters for the new members, and the creation steps need new entries: audio manager (46), colour layers (38) and adjustment layers (37). Because player windows now go through the WUI styling, the app-level tests probably need their own empty style sheet passed with -k. The built-in sheet names pictures their scenarios do not carry.